Two backup runs writing into the same backup folder, possibly by different users, can prune each other's archives. One run may delete an archive that another run has just finished, or one newer than its own. Pruning a series should be serialized per folder, and a run should never remove archives newer than the one it just made.

Today PruneSeries lists the tagged archives after the new archive already has its name. It then hands everything past `keep` to ArchivesBeyond for removal, with no coordination between processes. A concurrent run's fresh archive can be counted as "beyond" and deleted. To fix this, the listing and the pruning must happen under a per-folder lock. The listing should also be taken just before our archive is named, through a beforeNaming hook in Close. ArchivesBeyond should also only remove stamps older than our own. On POSIX I add LockFolder to the platform layer. It opens the folder itself with O_DIRECTORY|O_CLOEXEC and polls flock(LOCK_EX|LOCK_NB) every 10 ms until waitMilliseconds runs out.

I use flock on the folder rather than a lock file, so that nothing new is left in the backup folder. The lock then ends with the process however it dies, and any user who can open the folder can take it. EINTR and EWOULDBLOCK keep retrying; any other errno gives up at once. If the lock isn't had in time, pruning is skipped rather than risked. ReleaseFolderLock simply closes the only descriptor. SleepMilliseconds comes from platform/clock.h. Tests should check that a second locker times out while the first holds the lock, and succeeds after release.